Opening the page finder on a long notebook is slow. Every thumbnail builds its full set of views up front: contents image, page-number label, selection frame, checkmark, edit buttons and spinner. Yet most thumbnails of a long notebook never scroll into view. Each visible thumbnail also decodes its ink picture on the main thread while the grid is being laid out. The finder should open quickly, with ink pictures filling in a moment later. A row that scrolls away before its picture arrives should not end up holding it. Selection, checkmark and edit-mode state must still behave as before.

Today `buildSubviews` makes the paper view and then, for every thumbnail, the contents `ImageView`, the page-number `Label`, the selection image, the checkmark `Button`, four edit buttons and an `ActivityIndicatorView`. `loadPage` then calls `m_images->inkForPage`, which takes the data-services lock and asks the drawing thumbnail for its decoded image, all on the main thread. The marks have no state of their own: `isSelected`, `editMode`, `checkmarkVisible` and `isChecked` read the hidden or selected flags of those subviews. That ties them to views existing from the start.

I'll keep the paper view in `buildSubviews`, since it carries touch handling and is always shown. Everything else moves into a private `ensureParts` that returns early once `m_contents` exists. One lazy group is simpler than creating each part on its own, and the parts are always wanted together once a page is shown. To free the marks from the views, I'll keep `m_selected`, `m_editMode`, `m_checkmarkVisible` and `m_checked` as members. The getters become inline reads, and each setter stores the value and touches the view only if it exists. `ensureParts` applies the stored values when it builds the views, including a `setEditMode(m_editMode)` call once the buttons exist. `m_editMode` starts true, which I take to match the buttons' current default. The public accessors for the lazy parts call `ensureParts`, so they lose their const. `loadPage`, `refreshPageNumber`, `startSpinner` and `setOverlayAlpha` call it too. `stopSpinner` simply does nothing when there is no spinner yet.

For the ink, the images object gets `loadInkForPage`, which takes the page, a guard on the receiver and a callback. It reads the stored PNG bytes under the lock, decodes them on a small pool and delivers the result on the main run loop. The guard covers a view that has been destroyed, but not one that was unloaded and perhaps reloaded while a decode was in flight. For that I'll add a counter, `m_inkRequest`. Each request captures the new value. `unloadPage` bumps it, and the callback only sets the image if its request is still current and `m_loaded` is true. Checking `m_loaded` alone would let an older answer land after a newer load. The handed-in current-page thumbnail path stays synchronous, since that image is already decoded.

`unloadPage` needs care. It currently returns early when the contents image is null, but with asynchronous ink a loaded page can still have a null image while its decode is pending. That early return would skip dropping the page's cached values. So it will remember whether the page was loaded and return early only if it was not, or if the parts were never made.

Elsewhere, the images object needs a pending count, exposed through the finder as `picturesPending`, so tests can wait for decodes to settle. Ink PNGs in ARGB32 are converted to premultiplied format, which blends without per-draw conversion. Bundle image loading gets the same treatment.

Tests already check pictures after scrolling. Those now have to wait for pending decodes before asserting, and the gallery screenshots need the same wait. A new test should scroll away, back, and away again quickly. After waiting, it should check that only the rows in view (indices 30 through 41) hold ink and that the rows scrolled past have dropped theirs.